The CPU code reads /proc and /sys files with its own hand-written open-and-read loop. Other Linux code, such as the os-release reader, needs the same capped, error-aware reading, and duplicated copies drift apart. The CPU readers should use one shared kernel-file reader and keep behaving exactly as they do now.

Today `readFile` owns a small `Fd` guard. It opens the path with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks, never asking for more than `cap` minus what it already holds. It returns `std::nullopt` if the open or any read fails. With `stopAtBlankLine`, it looks for "\n\n" starting one byte before the newly appended chunk, so a blank line split across two reads is still found. That logic is generic: nothing in it is specific to the CPU. The os-release reader wants the same thing instead of a QFile read. So I'll move it into a shared platform reader that takes a cap and an optional stop marker, and make `readFile` a thin wrapper. It passes "\n\n" or an empty marker, and maps a failed read to `std::nullopt`. Then `Fd` can go. `DirCloser` stays for directory scanning. I still need to check which headers remain needed here.

The shared reader has to keep the exact semantics. It must honour the cap, fail on a missing or unreadable file, treat an empty file as an empty string rather than a failure, and find a marker that straddles a chunk boundary. Tests should pin all four, plus stopping early at the first blank line in a cpuinfo-like file.